Callers have no way to ask whether a SQL statement returns rows without also supplying its parameter values. A parameterised query whose values are not yet known can't be classified up front. I want a way to tell a row-returning statement (a SELECT or a bare table name) from any other kind. The statement should still be checked, but no parameters should be needed.

Today Database::describe runs the statement through impl_->run with describe_only set. In run_bound, once the bound statement is prepared, the code copies b.columns and b.updatable_table into the sink's ResultSet and then calls bind_params with whatever params were passed. So describing a statement means supplying its values. Otherwise binding would probably complain about missing parameters. The column information is already known before binding happens, though, so the bind step is the only obstacle.

I'll add a without_parameters flag to RowSink. In run_bound, when describe_only is set and the sink carries this flag, the function returns 0 just after the columns are filled in and before bind_params runs. The new Database::returns_rows(sql) sets the flag, runs the statement with empty params, and answers true when either columns or updatable_table came back non-empty. I'm doing this rather than letting describe skip binding when params are empty, because that would change describe's current behaviour. Tests should cover a parameterised SELECT, a bare table name, and an INSERT or UPDATE, which should come back false. A statement with a syntax error should still fail.